Today a run writes its results for data set 0 only, the refined pattern itself. Further data sets should be fitted with the refined model and get their own list files and outputs. One data set's files must not overwrite another's, and each list file should say which data set it describes.

Right now writelist builds the .lst name and opens an OutFile on it without any check. writebody prints the start and end times and the iteration count only when dataset is 0, and for any other data set it prints no header at all. Once further data sets are written after data set 0, two of them can resolve to the same output name, and a later one would silently replace an earlier file. So writelist should ask ownoutput(name) before opening. If the name is already claimed, it skips message 226 and falls through to the existing unwritten path that a failed commit also reaches.

The same ownership check has to go into every other writer: structure, texture, structure-factor, coordinate and peak files. Those writers live elsewhere and each needs the new include. A test should run two data sets whose OUTPUT names collide. It should confirm that the first file survives intact, that the second falls back, and that a data set 1 list carries the fit note.